The benchmark helper that points a connection at the bench file on SQLite always asks for typed fields of the declared column types. There is no way to bench the driver's default variant fields, so their read cost cannot be measured against typed fields or the C API baselines.

Right now SetUpSQLite sets the driver name, adds the Database parameter, and always adds ColumnTypes=Declared. That fits the existing benches, which compare against C API baselines that read typed values. But variant fields are the driver's default and are being reworked: values are read straight from the record or from a cell instead of being encoded as tagged blobs. So I want benches that run with variant fields too. The simplest option is a bool Declared parameter that defaults to true. When it is false, no ColumnTypes parameter is added and the driver keeps its default. With the default, every current caller keeps its behaviour unchanged.

I prefer this to a second helper or a string mode because it stays small. The only other setting the benches need is the default. Callers that want variant fields pass false, and the benches that use this option probably still need to be added. The comment has to say what false means. Nothing here opens the connection, and that stays the same.